The shared test-support code exposes a helper that counts a database's free pages. Once the disk-full compaction case goes away, it has only one real user left. That user tells an original base from a compacted one. I want that public surface trimmed, without changing how the original and compacted states are told apart.

Today `etat` first reads the base's marker. If the marker differs from `courante`, it returns the marker. Otherwise it calls `pagesLibres`, which runs `PRAGMA freelist_count` through `TestSupport::valeurSql`. It answers "originale" when the count is above zero and "compactée" otherwise. `pagesLibres` is also declared in the support header next to `nombreVentes` and `marqueur`, so any test can call it. The scenario row "compactage, disque plein" is being dropped along with its error-code setup. That row was probably what made a public free-page helper worth having. I still need to grep the test sources to confirm nothing else calls `pagesLibres` before I take it out.

I'll inline the pragma query into `etat` rather than keeping a private static helper, since one call site doesn't justify a name. The comparison must stay exactly `> 0`, and the two state strings must stay as they are. The declaration also goes from the header. No new test is needed. The existing scenario rows that expect "originale" and "compactée" already pin down the classification, so they must still pass unchanged.